The code is formatted inconsistently. Some trivial one-statement helpers span three lines while similar ones elsewhere sit on one, and signatures, initializers and comment alignment wrap at varying widths. We want the whole codebase brought to one consistent formatting style. Behaviour must stay exactly the same, so diffs stop mixing real edits with layout noise.

In this file, put_u16, put_u32 and put_u64 each take three lines for a single memcpy of 2, 4 or 8 bytes into the record buffer. Other helpers across the project, such as erase_node and the kavo_is_indexing family of accessors, are in the same multi-line shape. At the same time, long signatures and initializers wrap at an older, narrower width in some places and run past it in others. The cause is that no single formatter configuration has been applied everywhere. The fix is to settle on one style, probably through a clang-format run, and apply it project-wide, rather than hand-editing a few spots that would drift again.

Here that means collapsing each short function onto one line, leaving put_name and everything else untouched. The change is whitespace only: byte widths, memcpy calls and names stay the same. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and the only edits to test files should be reflowed initializer lists.